A very long text, such as a town name of several megabytes from a feed, makes drawing the panel take a very long time and can bring the clock down. The font library's cost to measure a text grows with its length, in both time and stack, and today every text is measured whole before it is cut. A text far longer than its box should be handled in about the time a short one takes. It must still end with "…" and keep its tail, and it must never be shown as if it were complete.

Today fitText passes text + tail straight to textWidth, which calls TTF_SizeUTF8 on the whole string. Only if that fails to fit does it binary-search the character boundaries of the full text, measuring long prefixes each time. wrapText copies the whole text into rest and measures it, and each line it breaks is measured the same way. A ten-megabyte name is therefore measured whole, and measured repeatedly. The font library's cost grows with the length of the text, in time and in stack, so the size of the input decides how much work is done, not the size of the box.

My bound relies on the faces drawing every character at least one pixel wide. A box maxWidth pixels wide can then never show more than maxWidth characters. I will cut every text to maxWidth + 1 characters before measuring, clamping a negative width to zero. The cut goes through a firstCharacters helper in base/text.h, which never splits a UTF-8 sequence and counts each byte that is not a continuation byte as one character, the way the font would. I could cap by bytes instead, but that would split characters and tie the limit to the encoding rather than to pixels.

In fitText I cut both the text and the tail. When either was shortened, I must skip the early "fits whole" return: the shortened text can never be shown as if it were whole. While the ellipsis and tail fit, I try the cut text followed by "…" and the tail, and otherwise fall back to the binary search over the cut text's boundaries. This keeps "the empty start fits, the whole does not" true enough for the search. The recursive call made when "…" and the tail do not fit together receives the already cut text. For wrapText, I cut to maxLines times the per-line bound, plus one character. That extra character leaves the final line still too long, so it ends with "…". I also add a fitsWidth function and declare it in the header. It answers false without measuring when the text was cut, so callers can ask whether a text fits without handing the whole thing to the font.

The test should build a text of about seven and a half megabytes from "é" and spaces, so it has many words and multi-byte characters. It should run fitText with a " (Jour 5)" tail and wrapText over three lines at a width of 206, and require both to finish in under half a second. The fitted result must be no wider than the box and end with "… (Jour 5)". There must be three lines, with the last ending in "…". fitsWidth must be false for the huge text and true for a short name like "Ville". Because the reader also caps names by character count, a second test should check that those caps exceed what a line holds of each face's narrowest glyph. A name at its cap is then still cut with "…" on screen.